A numeric control that shows fewer decimals than its stored value loses its hidden precision when the user commits it unchanged. After SetCtrlVal with 3.14159 on a two-decimal control, confirming the field makes GetCtrlVal return the rounded value. The full value should survive an untouched commit, and a genuinely new entry should still replace it.

The double spin box's valueChanged handler currently writes whatever it emits straight into ControlState::value. When the user commits the displayed text, the box re-parses "3.14" and emits 3.14, overwriting the 3.14159 set through SetCtrlVal. I can't stop the box from rounding to its decimals, so the handler has to decide what counts as a real edit. I'll compare the emitted value against the stored value rendered with spin->decimals() and parsed back, and only overwrite when they differ. RaiseEdit should still fire either way. The check must also tolerate LiveControl returning null, since the current code guards that case.

The test extends NumericValuesKeepTheirRangeAndFullValue. It asserts that SimulateCommit on control 3 still reads back 3.14159, and that setValue(7.25) on the QDoubleSpinBox, standing in for typed input, reads back 7.25. Then it restores 3.14159 and clears events so the later integer and float reads stay as before. The test needs the QDoubleSpinBox include.